When analysing, the worker should come through a position the engine cannot be told and keep analysing the positions that follow. One such position is a Chess960 position whose castling rights plain FEN cannot express. Today nothing checks this. The engine is not thinking at that point, so the next position may send it a stop it does not expect. An engine that takes "exit" for "quit" would then end, and analysis would silently stop. The shared test that runs each engine through several positions should include such a position and confirm afterwards that the engine is still alive.

The shared test helper AnalyseThree starts the worker on the position after 1.e4. It then restarts it on Fischer, a Chess960 array without castling rights that plain FEN can state, and then on Mated. It checks that each position gets a line. Every one of these positions can be told to the engine, so the test never passes through the state where PositionCommands gives up. For a Chess960 position with castling rights in FEN mode, PositionCommands returns an empty list and the engine is told nothing.

That case matters because of how stopping works. StopEngine has so far enqueued GetState and StopAnalyze unconditionally. After an untold position the engine is idle, and the following restart would still write the stop commands. For an engine whose StopAnalyze is "exit", an idle engine may read it as "quit". I am changing the stop into a queued write. Its StopThinking sends the commands only while thinking_ is set, and told_ and toldFixed_ record what the engine actually thinks about. The walk through "undo" and moves leans on that same bookkeeping. The test has to make sure that a skipped position leaves thinking_ false, and that the next position starts cleanly.

I add a FischerCastling FEN, with rooks on b and h and castling rights HBhb, which plain FEN cannot carry. I put it between Fischer and Mated rather than at the end, so the untold position is followed by one the engine must answer. That ordering is the interesting edge. A position told after an untold one must not go out with a stray "exit" in front of it. I still need to check that the loop's wait on the memo copes with a position the engine was never told. The loop prints "(nothing)" when no line was found, but the wait itself must not fail.

After the loop, I assert that r.Worker->Dead() is false, naming the engine in Argv[0]. That pins down the real risk: the engine process survives the sequence. Pausing and the stopped-process check then follow as before. The comment on AnalyseThree gets updated to mention the position in between.